A window class can name a cursor image file, but creating a window of that class ignores it, so the mouse pointer keeps the system default. When a window is created, the class's cursor should be applied, so programs that register a custom pointer actually see it.

In Window::Create the class's icon file is already loaded as a BMP, applied, and then freed. Right after that the window object is made and its native handle, class and style are set. The class's cursorFile is never read, which is why a custom pointer never appears. I'll handle it the same way as the icon. If cursorFile is non-empty, load the BMP, make black the colour key so it renders transparent, build a colour cursor with its hotspot at 0,0, and set it. Then free the surface, since SDL copies the cursor image.

SDL has one pointer for the whole program, not one per window. So each Create call with a cursorFile replaces the global cursor, and the last window created wins. I'm taking that simplification on purpose and noting it in a comment. The new SDL_Cursor is never freed, so it probably leaks once per window. That still needs a look. A load or creation failure is skipped silently, like the icon. A test should check that a class with a valid BMP changes the active cursor, and that an empty or missing file leaves it unchanged.